When an archive change such as IMGAddFile or IMGDelFile fails part-way, the directory held in memory may no longer match what is on disk. Later entry operations then act on stale state. After such a failure they should be refused cleanly, and the status codes should document this.

TORVANE_NOT_OPEN is documented today only as the result of an entry operation when no usable archive is open. TORVANE_IO_ERROR covers a read, write or seek that fails or comes up short. A failed change can leave the file partly rewritten. If I cannot then read the directory back from disk, the in-memory copy cannot be trusted. Continuing as if the archive were still open risks further writes based on wrong offsets. My plan is that the failing call still reports its own error, probably TORVANE_IO_ERROR. The archive is then marked unusable, so every later entry operation returns TORVANE_NOT_OPEN until it is reopened.

I could add a separate status value for this stale state. Reusing TORVANE_NOT_OPEN is simpler, because callers already handle it, and "no usable archive is open" already describes the situation. So the header change is only a clarified comment on that constant. The real work is in the change paths: they must try to reload the directory after an error, and drop the open state when that reload fails. I still need to check that closing and reopening works afterwards. A test should force a write failure together with a failed reload. It should then check two things: the failing call returns its I/O error, and later IMGAddFile and IMGDelFile calls return TORVANE_NOT_OPEN (12).